Decoding small JPEG tiles is slower than it should be. libjpeg-turbo uses its fast Huffman path only while a few kilobytes of input remain in the source buffer. Our reader hands over exactly the bytes the file holds, so the tail of every file, and the whole of a small tile, decodes on the slow path. Small tiles should decode on the fast path to the end. Truncated files must still decode, with the missing part shown grey.

Today `FillBuffer` reads up to the whole 64 KiB buffer from the device. Only when a read returns nothing does it put a two-byte end marker (0xFF, `JPEG_EOI`) into the buffer, so a cut-short file ends cleanly. Any chunk shorter than the buffer is passed to libjpeg-turbo as is. Near the end of the data, fewer bytes stay in the buffer than the fast Huffman decoder needs, so it falls back to the slow path. For a tile smaller than a few kilobytes, that is the whole decode. A bigger buffer would not help, because the tail stays short. The fix is to make sure the end of the data is always followed by enough bytes.

I plan to read at most a fixed `kReadBytes` and give the array `kEndPadding` spare bytes. When a read comes back short, or the device reports `atEnd()`, I write an end marker right after the data, fill the rest with zeros, and count the padding as input. The marker stops the decoder at the real end, and the zeros only keep the buffer long enough. A worst-case MCU is ten blocks at 512 bytes each, so about 5 KiB; 6 KiB covers it. The `atEnd()` check covers a file whose size is an exact multiple of the read size. A negative read result is clamped to zero, so an empty read still ends in a marker. A truncated file now gets its marker in the same fill as its last bytes, not on the next call. Tests should check that small tiles, truncated files and files of exactly the read size decode to the same pixels as before.